Whether the Module page has been built is tracked twice: once as a separate boolean, and again implicitly by whether its widgets exist. The two can drift apart. I want one source of truth, so the built state cannot disagree with the page's actual widgets.

Today `TFTerminal` keeps `moduleBuilt_` and sets it in `ensureModulePage` before calling `buildModulePage`. Meanwhile `buildModulePage` guards itself with `if (p.pcMon) return;`. Every caller (`pageFlags`, `TmUpdateTimer`, `rebuildGridHeaders`, `FormClose`, `moduleTabIndex`, and so on) reads the flag. However, what they actually touch is `pages_.pcMon` and its sibling widgets. I'll make `modulePageBuilt()` return `pages_.pcMon != nullptr`, drop the member, and route every former `moduleBuilt_` read through the accessor. I'll also drop the redundant guard in `buildModulePage` and document that it runs once and sets `pcMon`.

One edge case: the flag used to be set before the build ran, so a hook or re-entry during the build saw "built". Now `pcMon` becomes non-null partway through `buildModulePage`, which is early in that function, so re-entry from later build steps still returns. `bindModulePage` currently recreates the inert tabs and patches `tabs_` when it finds them pointing at the old ones. Instead I'll give `InertModuleTab` a `setFocusTarget`, so those objects keep their identity. A test should check that `ensureModulePage` is idempotent, that deferred hooks run exactly once, and that `tabs_` entries still point to the inert tabs with their focus targets set.